The dialog plugin is an empty named service, so apps cannot show a message box or a save panel. Window download hooks also go straight to the backend without the window attached, and a download that finishes after its window closes can still reach app code. We want real non-blocking message and save dialogs on each backend. Download hooks should see their window and drop events once it is gone. A machine with no home directory should be reportable when per-app directories are requested.

Today the backend interface covers windows, menus and hot keys but has no dialogs, and the dialog plugin is only a NamedService. The GTK window hands `config.on_download` to WebViewHooks directly, so the hook never learns which window it belongs to and still fires after the window closes. I'll add an `on_download` slot to WindowCallbacks that the core fills in only when the config has a hook. That closure holds the window weakly and returns false when the window or its app is gone. The GTK impl then uses `callbacks_.on_download` rather than the raw config hook. With no hook at all the slot stays empty and every download is cancelled, and the comment should say a backend reports `finished` only for downloads it allowed.

For dialogs I'll add two pure virtuals, `show_message_dialog` and `show_save_panel`, both non-blocking and taking an optional native parent handle. The save panel answers through a callback that runs exactly once on the main thread, with nothing when the panel is dismissed or destroyed. That keeps the modal loop out of the core. Every backend has to implement these, GTK and the memory backend included. I'll also add a defaulted `check_app_dir_lookup` so the memory backend can simulate a missing home directory without touching the others. Tests should check that the save callback fires once with an empty value on dismissal, that a download after window close is dropped, and that a window without a hook cancels downloads.